Facts about the stream, such as whether it is HEVC, the reopen count, the SEI-stripped count and the detect switch, live in process-wide globals. Tests have to reset and read that shared state by hand. Each decoder setup should instead report its codec and counters through its own per-stream object.

Today prepare_decoder sets the global g_is_hevc from the codec id, and the reader reads g_is_hevc, g_sei_stripped and g_detect while it cuts units. The recovery tests zero g_reopens in reset() and assert on it. The decoder test checks g_is_hevc after prepare. That couples every test to leftover state from earlier ones. I'm giving prepare_decoder a StreamFacts reference. It records hevc there and stores a pointer to it in ReaderArgs, so the reader's on_unit reads facts.hevc and facts.detect and adds to facts.sei_stripped through st->ra->facts. The receiver passes mailbox.stream, so the facts live with the mailbox.

In this test file, prepare() keeps a local StreamFacts, copies hevc into Prepared, and nulls ra.facts because the local dies when prepare returns. That is harmless, since no reader runs here. The assertion then compares p.hevc against c.hevc. Hand-built ReaderArgs elsewhere need facts set, or on_unit dereferences null.